The threat search has two pieces of logic that other code needs but cannot reach. One orders a side's threat moves, putting moves that win at once first and then sorting by the value of the point. The other works out the rival's answers to a three. The ordering is hidden inside the search's source file. The answers can only be had through a `ThreatSearch` object, which needs a board and limits. I want both usable directly against a board, so that other search code and tests can share exactly the same ordering and answer sets. `ThreatSearch` should behave as it does today.

Today `ordered` sits in the anonymous namespace of the threat-search source. It scores each point of a `PointSet` using `board.threats(colour)` and returns the moves sorted. `attack` calls it on the attacker's fours and threes, and `defend` calls it on the defender's answers. `answers_to_three` is a const member of `ThreatSearch`. It starts from the rival's fours. Then, for every `win_next` point of the attacker, it walks each of the four directions whose shape is `four` or `open_four`, and adds the empty points within `line_reach` steps on either side. Neither routine uses any search state besides `board_`, so tying them to the class or to the file is only an accident of where they were written.

I will lift both out as free functions that take a `const Board&`. The ordering becomes `ordered_threats`, declared in the header with its comment. I am renaming it because a bare `ordered` in the engine namespace would be too vague. `answers_to_three(const Board&, int attacker)` gets the same treatment. I considered simply making the member public or static-like, but callers would still need a `ThreatSearch` and a `Limits` just to ask a question about a position. A free function over the board is the honest signature.

To keep existing callers working, the member `answers_to_three(int)` stays, as a one-line inline forward to `engine::answers_to_three(board_, attacker)`. The explicit qualification matters: inside the class, an unqualified name would find the member itself. Inside `defend`, the existing call `answers_to_three(a)` still resolves to the member, which is fine. The calls to `ordered` in `attack` and `defend` switch to the new name. The anonymous namespace closes right after `failure_slots`, so the helpers get external linkage. I should check that nothing else in the project defines a clashing `ordered_threats` or a free `answers_to_three`.

A test should pin down that the free `answers_to_three` matches the member on a few positions. The cases worth covering are one with a plain four, one with an open four, and one where the rival holds fours of its own. The test should also confirm that `ordered_threats` puts a move that wins at once ahead of moves with higher point values. Finally, the search results from `deepening` should be unchanged.